When tamso-decode decodes a file but the save rule keeps it back, it prints "not saved (save rule)" and still exits 0. To a script, that run looks the same as one where every file landed in the output directory. The usage text also never explains the save rule or lists the exit statuses. I want a separate, documented exit status for "decoded, but the rule kept it back", so scripts can tell it apart from full success and from real failures. The usage text should also describe the rule in the same terms as Tamso's receive run.

Today the program keeps a single int, status. It starts at 0 and is set to 1 when r.write_errors holds an entry or when an input yields nothing (no names and no waiting part). The bad-argument paths each return a bare 2. These are the directory creation, the up-front CheckInput pass, a failed MappedFile::Open, and BadArguments. The kSkipped case of DecodedFile::State only prints "not saved (save rule) <path>" and leaves status untouched. As a result, a run that decoded an .html attachment, or a small extensionless file, and dropped it by rule ends with 0. That is the cause: the skip never reaches the exit code at all.

I'll give it a status of its own, 3. The tempting shortcut is to set status to 1 on a skip, reusing what is already there. That would merge a policy outcome with genuine failures, and a caller could no longer tell whether a file or part could not be written. So I'll replace status with two flags, failed and not_saved, and only combine them at the end. A single int set in several places can't express precedence cleanly. Two flags make it explicit: failed wins over not_saved, and not_saved wins over success. Both mean "not everything arrived", but a failure is the more urgent one to report. I'll put that precedence in a one-line comment at the return.

To keep the four values from drifting, I'll add an Exit enum with kOk, kFailed, kBadArguments and kNotSaved. Every bare 2 becomes kBadArguments, including the one in BadArguments and the three in main. Those codes don't change, only their spelling. The final return becomes the ternary over the two flags.

The header comment at the top of the file lists the exit statuses, so it needs updating. 0 now means decoded and saved (or a part waiting), and 3 must be added. kUsage gains two things. First, a description of the save rule: names ending in .htm or .html, in any case, are never saved, and a file without an extension is saved only when larger than 3000 bytes. Second, an "Exit status" block with all four codes. The rule's wording should match what the receive run does. The actual check lives in the decoding library, so I should confirm there that the 3000-byte bound is "larger than" and that the case folding really covers both extensions before I commit the text. The other parts of the project changing at the same time don't touch this tool's exit handling.

Edge cases need care. A part that is only waiting sets neither flag, so it still exits 0. An input with nothing decoded sets failed, as before. In a run where one input is skipped by rule and another has a write error, the result must be 1, not 3. kFailed-state files are already counted through write_errors, so they must not set not_saved. Bad-argument exits return early, before any flag matters, so they stay 2.

Tests should pin down the following. A lone .html attachment exits 3 and prints the not-saved line. A mixed run with a skip and an unwritable output directory or part exits 1. A normal binary exits 0. A single part of a multi-part set exits 0 and is listed as waiting. An unreadable input still exits 2 before anything is decoded. I'd also check that the usage text contains the exit status block, so the documentation can't quietly drop a code.